A label's accessible name does not match what it displays. When the label has a buddy, trailing spaces and colons are trimmed from the name. A screen reader's flat review then reads something other than the visible text. The name should be exactly what is shown, with only the access-key ampersands removed.

Today AccessibleNameOfCaption does two jobs in one function. It drops access-key ampersands when accessKeyMarks is set, and it trims trailing whitespace and colons. The trimming is right for naming some other control after its caption: "Name:" should name the field as "Name". It is wrong for the label itself, which should report what it shows. That is why the label's accessible text currently calls AccessibleNameOfCaption for buddied labels and returns the raw caption otherwise.

I'll pull the ampersand stripping out into ShownCaption and have AccessibleNameOfCaption call it and then trim as before, so its result stays the same. When accessKeyMarks is false, ShownCaption returns the caption untouched. Otherwise "&&" yields "&" and a lone trailing "&" is dropped. The label side then calls ShownCaption with whether a buddy exists.

Tests should pin three cases:
- a buddied label "&Name:" reads "Name:";
- an unbuddied caption keeps its ampersands;
- AccessibleNameOfCaption still trims.